When the trigger file holds a malformed record, the good records after it should still load. A bad record should cost only its own line, with a message naming its label. Tools and tests also need to read records one at a time and learn which line each record stands on.

The loader reads the trigger file as a label followed by five numbers (id, x, y, w, h in tiles). How it recovers from a bad record still needs a close look. It probably goes back to scanning for the next label from wherever parsing stopped, so a leftover token gets taken as a label and whatever comes after it is thrown off. The cure is to treat the line as the unit. When a record is refused, the reader skips to the end of that line and stops there, so the next good record starts clean. Counting lines falls out of that for free. I am moving the reading into a function declared in the header so it can be called on its own. It takes a FILE* and a running line counter, so the header now needs cstdio. It fills a record that holds the label, the five numbers and the line, and it returns end, good, an over-long label, or bad numbers.

The edge cases follow the cases the test walks through. A label standing alone on a line must be refused without swallowing the next line's numbers. A stray word after a good record on the same line becomes its own bad record, and it must not eat the line below. When the numbers after g5 are bad, the rest of that line is dropped, g6 included, but the following lines are kept. A label too long for the 64-byte buffer needs the same treatment. The test should pin down the exact loader output for each of these files. It should also read a file directly and check that the reported lines come out as 1, 2, 3, 4.